When the player toggles full screen from the keyboard on a screen too small for a window, the request is silently ignored, and the reason only goes to the log. The player should see a notice explaining why. Also, after a toggle, only the main menu and level layouts are refreshed, so other scenes may not lay out again for the new width. Every scene shown should adapt.

Today ToggleFullScreenFromKeyboard refuses to leave full screen when ScreenTooSmallForWindow is true. It writes a log line and returns, so the player gets no feedback at all. I want to open a notice with the existing "msg_smallresolution" text at that point. That needs the message box header, and I'll check that OpenNotice works from whatever scene is current when the key is pressed. After a successful toggle, the code calls RefreshMainMenuLayout unconditionally. It then works out the scene underneath by hand through OptionsOpenedFrom, and calls OptionsHooks.RefreshLevelLayout only for the level or the in-game menu. That is a special-case list that misses every other scene.

Rather than extend that list, I'll ask the current scene to handle the new window shape through SceneOf(CurrentScene).WindowShapeChanged(). When SceneIsOver() is true, I'll ask SceneBelow() to do the same. That drops the main menu include and the hook from this path. Each scene's WindowShapeChanged probably has to do what the removed calls did, and I still need to confirm that. A test should cover two cases. In the too-small case, the notice should appear and the option should stay unchanged. With Options open over a level, both scenes should lay out again.